Today a download writes straight into its final local name and resumes by appending from whatever file already has that name. A file with the same name that is really a different file gets appended to, or the item fails because the local file is longer. Downloads should build up in a separate partial file and take the real name only once complete. When the name is already taken, a user setting should decide: rename (the default), overwrite or skip.

Right now `transferFile` asks `localCopyNeedsTransfer`, which sorts the local file into Partial, Complete or Longer by its size against the listed size. Partial means resume into `localPath`, Complete reports "Local file is already complete." and Longer fails the item. So any same-named file is taken for an earlier attempt at this download, and an interrupted run leaves a half-written file under the real name. I am replacing this with a part-file step. `preparePartFile(id, localPath, listedSize)` decides where the download writes. When it will not run (the file is complete, Skip keeps it, or an existing part cannot be used) it sets the status line and the item's result. `placePartFile(part, transferred)` gives the finished file its name afterwards.

`TransferJobTiming` gets a borrowed atomic `ifFileExists`, read at every download, so a settings change reaches jobs already running; null means Rename. Naming can fail after a good transfer. So the failure branches in both the FTP and HTTP paths must check `m_result == kNoResult` first, or the connection's error text would overwrite the naming failure. The manual session needs the same treatment, with the listed size ignored there. Tests should cover: a resumed part file; an existing different file under each of the three choices; a naming failure reported as the item's result; and a setting value other than 1 or 2 read as rename.